The chart benchmark does not measure steady state for its short-history cases. A chart that holds only one minute of samples still keeps the charts' full 24-hour history, so during the timed ticks the history keeps growing instead of dropping old samples as a full one would. There is also no case where the history matches the short view exactly. Every case should start with its history full and keep it full while ticks are measured. Please add five-minute-history cases, and name the short view "5-min" instead of "few-min" so the names say what is shown.

Today each `Rig` builds its `StripChart` from only the spec and a clock lambda, so every chart gets its default history capacity. That is 24 hours, the size the real charts use. `runCase` then appends `historyMinutes * kTicksPerMinute` samples per trace before timing. For the 24-hour cases that fills the ring exactly. For the one-minute cases it leaves the ring almost empty, so the measured ticks only add samples and never evict any. The one-minute numbers therefore describe a history that is slowly growing, not one holding a fixed minute, and they are not a clean counterpart to the 24-hour cases.

The fix is to give the ring the capacity the case claims to hold. `StripChart`'s constructor already takes a history capacity after the parent widget. I'll add a capacity argument to `Rig`, pass `nullptr` for the parent, and forward the capacity. `runCase` passes `std::size_t(c.historyMinutes) * kTicksPerMinute`, the same product it uses for `fill`, so the warm fill leaves the ring exactly full and each measured tick pushes one sample out. I considered keeping the default capacity and filling a full 24 hours everywhere, but that would just turn the short cases into copies of the long ones. Tying capacity to the case is what makes "held" mean something. The 24-hour cases still end up at the charts' own size, and the header comment should now say so.

I'll add five-minute-history cases for both traces counts and both views. A five-minute history under the five-minute view fills the plot exactly. Under the 24-hour view it is a short history in a wide window. The one-minute history under the five-minute view keeps most columns older than the oldest sample, which is the path the column cache now skips as empty. That makes it worth keeping. I'll rename "few-min" to "5-min" throughout. Anyone filtering with `--case few-min` has to switch to the new substring.

To check the result, I'll run each case and confirm that, once the fill finishes, the ring's sample count equals its capacity and stays there across the warm-up and measured ticks. I'll also check that the twelve case names still select in groups through `--case` substrings such as "5 min held" and "5-min view". Timings for the one-minute cases will probably change, because they now include eviction, so they should not be compared directly with earlier runs.